The SQLite persistence sources each keep their own copy of the same small pieces: the joined list of clipboard item columns, the loop that turns rows into decrypted items, and the live-item count query. The copies already differ slightly, and some queries are rebuilt on every call. I want one shared definition of each so the item-reading paths cannot drift apart. Behaviour should stay the same.

Right now three translation units each build the comma-joined column list from ClipboardItem::columnNames(): fullColumns, itemColumns (which returns a QString by value) and the inline join in findDuplicate. There are also two loops that turn rows into items. decodedAndOpened decodes and decrypts in one pass. The search file splits this into decodedRows and openedItems, which walk the data twice. countLiveItems sits in an anonymous namespace, so only code in its own file can reach it. The rows-helper file already holds insertItemSql, so that is the natural home for these shared helpers in the persistence namespace. I'll add itemColumnList, openedItems (from rows straight to decrypted items) and countLiveItems there. insertItemSql will reuse the column list instead of doing its own join. That pulls in the Connection, Row and SQLitePersistence headers, because openedItems calls SQLitePersistence::decrypted.

The callers need updating too. fetchDirtyItems and fetchDirtyImageItems should build their SQL once as a static with %1 rather than concatenating strings on every call. fetchItem should make its query static as well. findDuplicate and countItems should switch to the shared helpers. The image query's embedded newlines must be kept exactly, so the statement text passed to cached stays byte-identical. The search path also needs a look once its decode helpers go away. A test should check that dirty fetches still come back decrypted and in last_modified_at order, that the live-item count still leaves out deleted rows, and that insertItemSql has as many placeholders as there are columns.